The script editor refuses any value that holds "=", "[", "]" or "|": the value stays in its box with a tooltip listing those characters. So nobody can rename files by searching for "a=b" or by putting in "[x]" or "|". Any character should be accepted, and the script should show, preview and apply exactly what was typed. Saving and reopening must give the same value back. Existing script files must read exactly as before, including values with a plain "%" such as "100%" or "%Y%m%d", so older scripts keep working.

Today a placeholder value sits raw inside the line: FillPlaceholder writes it between "[name=" and "]". ParamText cuts the slot at "=" with NthField and returns a view into the line, and ShownText cuts the same way. This is why the ParameterPanel holds a forbidden_ text and refuses such values in enter(). Any of those four characters would split the line at "|", end the placeholder early, or move the "=" cut. The refusal guards the syntax, but it leaves the user with no way to use those characters at all.

I want to store those characters as codes and decode them only after every cut is done. EncodeValue turns "[", "]", "=" and "|" into %5B, %5D, %3D and %7C, and DecodeValue reverses that. A full percent-encoding would break old files, because "100%" or "%20" would stop reading as themselves. So DecodeValue recognises only those codes plus %25, and it accepts either case of hex. A "%" is written as "%25" only where it starts one of those five codes: "%5B" becomes "%255B", while "100%" and "%Y-%m" are stored unchanged. Any other "%" sequence, such as "%zz", "%5", "%5G" or "%20", stays literal when read. An old value that already held a literal "%5B" or "%25" would now be read as a decoded character. That is probably rare.

Decoding creates new text, so ParamText and ScriptLine::Parameter return Text instead of TextView. Callers that kept a view, like the ReplaceExtension case in ApplyLine, then hold a Text. ShownText decodes what the link shows. ScriptLine::Filled encodes the typed value before calling FillPlaceholder, which still writes its argument as given, so its comment should say that the value is already in stored form. The panel drops SetForbiddenText and forbidden_, and enter() hands over whatever the box holds. The editor test that expected refusal now expects the encoded line in the script and the saved file, and the decoded value in the view and the preview, and in the view and the box after reopening.

The tests should pin down several things. Encoding a known string gives its exact stored form, and "100%" stays as typed. A set of awkward values, including lone "%", "%%", "%2%5B", "%2525", mixed-case codes and accented text, must round-trip. Old stored forms must decode unchanged, and mixed-case codes must decode correctly. ParamText must decode after the cut, Filled must write codes that Shown and Parameter read back, and ScriptIsValid must accept encoded lines. Engine replace cases should show that encoded "=", "[", "|" and "%" really take part in renaming.